The Smith chart and the rectangular chart each keep their own colours and their own 50 ohm reference. The values match today, but nothing ties them together, so they can drift apart when either is edited. Neither chart can draw markers over its curves either. I want both charts to take their colours and the reference impedance from one shared place. I also want the Smith chart to accept an optional set of markers to draw over the curves, the same way the rectangular chart does. With no markers supplied, nothing should change.

The Smith chart header defines its own colour literals: a back colour of 226, 234, 253, a grid of 94, 174, 174, a circle and read-out colour of 0, 128, 128, data red and a pale green fit band. It also sets SmithReferenceZ to 50. The rectangular chart's header has the same numbers under Chart* names, and the results and calibration code each keep a private ReferenceImpedance. Those chart colours, PlotColors and the reference are moving into shared palette and impedance headers. That includes FitBandColor, which PaleColor now returns for the green plot colour. So I define each Smith colour as an alias of its shared counterpart: back to ChartBackColor, grid to ChartGridColor, circle and read-out to ChartFrameColor, data to PlotColors[0], fit to FitBandColor. SmithReferenceZ becomes ReferenceImpedance. Keeping the Smith names rather than renaming every use keeps the painting code untouched. SmithLabelColor stays as it is, because it has no shared counterpart.

The colours are inline const QColor objects initialised from other inline globals in different headers. Within one translation unit the included headers come first, so their definitions are ordered before mine. Still, I want to check whether anything reads these colours during static initialisation in some other unit.

For markers I follow what the rectangular chart gets. I add a setter that takes a TChartMarkerSource and a stored member FMarkers, empty by default. Paint draws the markers after the chart only when the source is set. The Smith drawing routine itself lives in the source file and still needs writing alongside this. A test should check that an empty source paints the same pixels as before, and that the aliased colours and the reference equal the shared values. Read-out impedances should still come out right through ImpedanceFromGamma.